The fake cloud used by the benchmarks and tests answers every create_message, but nothing outside it can tell how many times it was asked. A harness driving an offline-queue or resend scenario needs to see each request as it arrives, so it can wait for a given number of sends, or check that records are sent once and not repeated. An opt-in way is wanted to have the fake cloud print a running tally to stdout for each create_message. It must not change the fake cloud's default output or its replies.

Right now the tool reads its options, prints "cloud <url>", answers fetch_endpoint_config with a TCP-server endpoint, and registers a create_message handler. The handler either drops the request when --silent is set or replies with an id after an optional --confirm-delay-ms. Nothing is written per request, so a driving script can only guess from timing how far the client has got. Stdout is already the channel the harness reads for the URL, so a per-request line there is the simplest thing for it to parse.

I will add a --count switch and put it in the usage text. The handler takes a counter by reference and prints "asked <n>", then flushes so a pipe reader sees each line straight away. The counter is a std::atomic<long>, since I can't be sure the handler is only ever called from one thread, and the increment and its printed value come from one ++. The count happens before the silent check, so with --silent it still reports requests that get no answer, which is probably where it matters most. Printing before the delayed reply also means the number reflects asks, not confirmations. The counter lives in main but is declared after the cloud, so it is destroyed before the cloud and its handlers are. That needs a look.

A test should start the fake with --count, send a few messages, and expect consecutive "asked 1", "asked 2" lines. It should also check that without the flag nothing beyond the cloud line appears.